On first run the player shows a dimmed full-screen tip. On a real screen, touching the player takes the tip away. When taps are delivered through the view tree instead, as the device console does, the player's screen touches never fire. The tip then stays up and covers the controls under it. A tap on the tip should dismiss it on that path too, and the following tap should reach the control beneath.

Today the only thing that dismisses the first-run tip is `touchesBegan`. It starts the swipe, records the progress value, and removes `view_player_tip_` if `showTip_` is set and the view exists. That hook runs only for the screen's own touches. A tap routed through the view tree lands on the tip view, which covers the whole player, and nothing there handles it. So the tip stays up for good on that path. I'll move the removal into its own `hidePlayerTip` member and declare it in the header. `touchesBegan` will call it, so real-screen behaviour is unchanged. The tip view will get a `UITapGestureRecognizer` bound to the same method, with the new include, so both paths share one dismissal rule.

I prefer a recognizer on the tip over making the tip let taps through. That way the first tap only removes the tip and does not also trigger the control beneath. The test should check exactly this. A tap aimed at the play button by its image first takes the tip off its superview while playback continues. A second tap then reaches the button and pauses playback.